The `_Device` Python extension still exposes a number of entry points that only report "not built." These are the known-folder lookups (`GetSystemFolder`, `GetUserFolder`, `GetAppFolder`, the documents, music, pictures and video folders, and `GetLocalAppDataFolder`), the library calls `Regsvr`, `LoadLib` and `FreeLib`, and the machine queries `GetTotalMemorySize`, `GetDisplayAdapterNames` and `IsIronLake`. Python callers that depend on these names get no usable answer. They should return real results with the same names and argument shapes as before, so existing scripts work unchanged. The module's init should also drop leftover no-op code.

The binding file declares every exported function through one X-macro table. Each `F(...)` row names the Python-visible function, the C++ implementation it forwards to, and the argument converters such as `ArgINT`, `ArgUnicode`, `ArgBool` and `ArgVoidPointer`. Today a large block of rows points at `NotBuilt`. Python can see those names, but calling them gets no usable result. The affected rows are the known-folder family, the three library-loading entries and three machine-facts queries. The other rows, such as the shell-link and locale functions, already route to real implementations.

The missing piece is that the implementations were never connected to the table. The folder lookups and the register/load/free-library calls probably live in separate system headers. I am adding includes for `system/known_folders.h` and `system/library_loading.h`. The memory, adapter and Iron Lake queries most likely belong with the existing `system/machine_facts.h` include, but I need to confirm those three functions are actually declared there. Once the declarations are visible, I can point each row at a function of the same name. I keep the argument specs exactly as they are: `ArgINT` for `GetSystemFolder`, `ArgUnicode, ArgBool` for `Regsvr`, `ArgUnicode` for `LoadLib`, `ArgVoidPointer` for `FreeLib`. That way the Python signatures stay identical.

I am keeping the table-driven approach rather than writing separate wrapper functions, because the table already handles argument parsing and error translation in one place. Each C++ function needs a signature the `F` machinery can dispatch to, with a matching parameter list and a return type it knows how to convert. `FreeLib` needs the most care. It takes the opaque pointer that `LoadLib` returned, so the handle type coming back from `LoadLib` has to be something `ArgVoidPointer` can accept on the way in.

While I am in the table, I will fix its alignment. The shell-link rows (`GetLinkFile` through `GetLongPathName`) are indented one column off from the rest. I will also move the `shell_links.h` include so the includes stay in alphabetical order. Neither change affects behaviour.

In `init_Device`, the call `PyModule_GetDict(module)` discards its result. It returns a borrowed reference and has no side effect here, so it does nothing and I am removing it. The rest of init is unchanged: the module is created, init returns early if creation failed, then it joins the device type registry and touches `WindowsErrorType`.

Edge cases are mostly in the implementations, but the binding has to pass them through correctly. A folder lookup can fail, for example when a folder does not exist on the running Windows version, and that should surface as the Windows error type rather than as an empty string. `GetSystemFolder` gets an arbitrary integer from Python and should report bad ids the same way. `LoadLib` on a missing DLL and `Regsvr` on a module without registration exports should both raise. `FreeLib` with a null or stale pointer should not crash the interpreter.

A test should import `_Device` and confirm that none of the newly wired names return the not-built result. It should check that the folder getters return non-empty absolute paths, that `GetTotalMemorySize` returns a positive number, and that `GetDisplayAdapterNames` returns a sequence. It should round-trip `LoadLib` and `FreeLib` on a system DLL, and confirm that `LoadLib` on a bogus path raises the Windows error type.